The platform layer is one flat folder, so the socket wrapper sits next to the widget helpers. The socket's state is also reported through the old Winsock constants such as sckClosed and sckListening. These are plain integers on the Winsock class, which makes the state easy to mix up with any other int. The plan is to split the platform code into a networking part and a UI part, and to give the socket a proper scoped state type. The setup tests need to follow that move and still check the same closed and listening states in every scenario.

This test file covers the setup form: empty and blank fields, bad ports, a port already in use, a failed client connection, and closing the setup window. It checks socket state through c.chat().Winsock->State() and compares the result against Winsock::sckClosed or Winsock::sckListening. It gets those names by including "platform/winsock.h". The chat form is being reorganised so that its platform includes live under a net subfolder and a ui subfolder. The socket header moves to "platform/net/winsock.h", so this test's include has to move with it.

The state constants are changing as well. State() will now return the scoped platform::SocketState, and the test will compare against SocketState::Closed and SocketState::Listening. Scoped enumerators need the platform:: qualifier here, because this file has no using-directive for that namespace. The chat form has one, but that does not reach the tests. I'd rather qualify each use than add a using-directive, so the tests read unambiguously.

The awkward spot is closingSetupEndsTheProgram. Its data table uses an int column, stateAtEnd, with -1 meaning "no chat window". A scoped enum cannot carry that sentinel, and it does not convert to int by itself. So I keep the column as int and cast explicitly in two places. The closed row value becomes int(platform::SocketState::Closed). The lambda that scans QApplication::topLevelWidgets() stores int(chat->Winsock->State()) into stateSeen.

The alternative is an std::optional<SocketState> column, which would mean registering a metatype. That costs more than this change is worth. The cast keeps -1 meaning exactly what it meant before.

The QCOMPARE calls that take an enum on both sides should work directly. QTest compares the values with ==. For printing on failure, it probably needs the enum to be registered with Q_ENUM or to have a toString overload. I should check how SocketState is declared in the net header. Without either, a failure may print less clearly, or the comparison may fail to compile, depending on the Qt version. If it does not build, I will add the registration there rather than cast in every comparison.

The test's expectations stay the same. After empty fields, a refused bad port, a port in use or a failed client connection, the socket must still be Closed. With blank name fields and a free port, it must be Listening. Every close path must end with the chat window's socket Closed, or with no chat window at all. The other changed files also move the caption into a baseCaption() helper and route strings through tr(). This file compares the caption against a local Base value. I should check that Base still matches the caption the chat form now sets, but nothing here needs to change for it.